The script generator always writes Rayleigh damping at a fixed 5 %, and the gravity-then-damping setup it writes before a time-history run can only be produced inside the built-in analysis templates. A ground-motion workflow needs that same setup: gravity held constant and the static analysis cleared when the analysis type asks for it, followed by damping at a ratio the caller chooses. The built-in templates must still produce exactly what they do today. The modal block should also request the number of modes the generator actually computes, not the raw setting.

Today DampingBlock writes a blank line and then a fixed "set xDamp 0.05;", followed by the nEigenI/nEigenJ lines and an eigen call that switches to -fullGenLapack when IsDense says so for kDampingModes. The 5 % is buried in the list of literal strings, so nothing outside that function can change it. The three transient cases in WriteLoadsAndAnalysis (kTimeHistory, kGravityTimeHistory, kMultipleSupport) all call it, and the gravity case also writes "loadConst -time 0.0" and "wipeAnalysis" inline before calling it.

I want DampingBlock to take the ratio as a parameter and format it with text::FormatGeneral. The templates get a named constant, kTemplateDamping at 0.05, so their output stays as it is. I have to confirm that FormatGeneral renders 0.05 as "0.05". If it pads or switches notation, every existing template script changes. I prefer a parameter over a new settings field: the ground-motion caller owns its ratio, and the templates keep theirs fixed.

For the ground-motion caller I add a small entry point that takes the context and a damping ratio. When the analysis type is kGravityTimeHistory, it writes Gravity, then loadConst and wipeAnalysis. Either way it ends with DampingBlock. The caller then writes its own excitation. I could rewrite the template cases on top of this helper to share the sequence, but I'll leave them alone so template output can't drift. The cost is that the gravity preamble now lives in two places, and both must stay in step. I also need to check that the code calling the new prelude actually uses it for kTimeHistory and kGravityTimeHistory.

ModalBlock currently writes settings.ModalNumber straight into numModes and passes it to IsDense. I'll route both through ModesToCompute(model, settings) so the script asks for what the generator really intends to compute. I need to check how ModesToCompute treats edge cases such as a zero or oversized ModalNumber, and what it returns for small models. The dense/sparse choice then follows the adjusted count too.

Tests should pin three things. First, each template type still produces byte-identical output, including "set xDamp 0.05;". Second, the prelude with a non-default ratio such as 0.02 writes that value on the xDamp line. For kGravityTimeHistory it must place loadConst -time 0.0 and wipeAnalysis before the damping lines; for plain time history it must write no gravity at all. Third, numModes and the eigen flavour in the modal script match ModesToCompute, not the raw setting, whenever the two differ.